Copying header parameters from one table to another with tbfcal reads the input's parameter count straight from its npar field. That count can be stale or wrong for some backends, so parameters can be missed or read past the real end. The copy should cover exactly the input's actual header parameters, whatever the backend.

Right now tbfcal walks n from 1 to in->npar and calls tbhgnp for each index. It trusts the cached npar field on the Table struct. That field probably is not kept in step in every case. A backend that holds parameters in its own structure, or a table whose header has not been fully read yet, could leave npar out of date. Then tbfcal would skip keywords or ask for ones that do not exist.

The header count accessor tbhcnt in tbcore is the canonical way to get the parameter total, so I will call it once before the loop and keep the result in a const. That also keeps the bound fixed while out is written. I need to include tablelib/tbcore.h for it. I should still check whether other callers in this file read npar directly. A test should copy a FITS table header whose parameter count was only settled after opening, and check that every keyword arrives in out. It should also check that structure keywords and EXTNAME/EXTVER are still skipped.